Reading from a file descriptor is hand-rolled in several places, each repeating its own retry-on-signal logic. The copy-through-buffer path should read through the program's one shared read routine, so that interrupted reads are handled in a single place and the behavior on errors stays identical.

CopyThroughBuffer reads up to the smaller of the remaining count and the buffer size into a heap buffer, calling ::read directly. When the call returns a negative count, it retries on EINTR and otherwise records errno in result.error, sets inputFailed and returns. The same loop of read, check EINTR, continue appears in the process writer and in ReadFileText. The platform files module is gaining ReadSome, which loops on EINTR itself and returns the byte count, 0 at the end, or -1 with errno set. So I swap the direct ::read here for ReadSome, which needs the include of platform/files.h, and drop the local EINTR branch.

The contract has to hold exactly. ReadSome returns -1 with errno still set by the failing read, so reading errno right after the call stays correct. The type becomes std::ptrdiff_t rather than ssize_t; that is fine as long as the later n comparisons and casts still compile cleanly, which I should check. I could have used ReadPieces instead, but it reads to end of file and gives no per-call size bound, while this loop needs each read capped at want. A test should fail a read partway through and check that result.error and inputFailed are set. A second test should check that a read cut short by a signal is simply retried.